The test helper that checks whether a call raised an error leaves `interpreter::current_block` pointing at the failed block once it catches an error. No other code keeps that block, and a later evaluation can restore it when it ends. The helper should put the current block back the way `kel_test::run` and the `try` native do, so tests run in any order see a consistent interpreter state.

Today `fired` saves the stack with `stack::save()` and marks a try frame. When a `Throw` arrives it calls `stack::restore(saved)` and restores nothing more. The stack goes back to where it was, but `interpreter::current_block` still names whatever block was evaluating when the error came. That block is not held anywhere else, so it may be collected. An evaluation that starts afterwards could take it as the block to return to, and tests would then depend on their order. The `try` native restores the current block, and I'm making `kel_test::run` and `catch_error` do the same, so `fired` should match them.

I save `current_block` next to the stack and assign it back right after `stack::restore` in the catch. It has to happen before the rethrow of non-error codes, so those are covered too. The helper needs the interpreter header. A test should raise inside a nested block and then check that `current_block` equals its value from before the call.